Adding a header field to an email accepts almost anything. A field name holding a colon, a space, control bytes or non-ASCII characters is stored as it is. A Date that does not parse is kept anyway. A From or Reply-To holding several addresses or control bytes, or a non-ASCII recipient address, goes through. Bcc given as a header field may end up as a visible header line. The caller is never told that something was refused. Bad input should be rejected with a clear failure and nothing changed, and Bcc should only ever fill the hidden recipient list.

Today `AddHeaderField` returns nothing. It rejects only an empty name. It sends Content-Transfer-Encoding, Content-ID, Date, From and Reply-To to their setters and stores every other name as a header field, so a name like "X:Y" or one with CR or LF is written straight into the header. `SetDate` is also void: it keeps the text as Date and fills the date fields only when the text parses. `SetFrom` refuses only text with no address in it. The recipient adders refuse only an empty address or one with control bytes. Because Bcc is not one of the special names, it probably falls through to an ordinary header field, which defeats the point of Bcc.

I will make `AddHeaderField` return bool. It will check the name with a public `isFieldName` that allows printable ASCII other than space and ':'. It will route "Bcc" through a new `addBccField` into the Bcc list. It will pass on whatever its setters report. `SetDate` becomes `[[nodiscard]] bool` and leaves everything untouched when the text does not parse. `NewEmail` formats the current time itself, so it can discard the result with a cast. For From and Reply-To I add a `parseSender` that yields exactly one mailbox or null. Address checks share an `isUsableAddress` requiring an ASCII addr-spec. I could strip or repair bad input instead, but that would change silently what the caller asked for. Refusing with a bool fits the setters that already return bool, like `SetFrom`, and lets the wrapper log why through its `logRefused`. The wrapper and the command-line tool must follow the new return type, and the tool's `--header` handling probably needs a look.

The edge cases that matter most are atomic refusal and input shape. A Bcc list with one unusable address must add none of them. A From holding two mailboxes, or control bytes in the name, must leave the sender as it was. Field names are compared without regard to case, so "bcc" should route the same way as "Bcc". An empty or null name stays a refusal.

Tests should pin down the following:
- `AddHeaderField` returns false and stores nothing for a name with ':', a space, a control byte or a high byte.
- "Bcc" fills the Bcc list and never shows up as a header line.
- `SetDate` of garbage returns false and keeps the earlier Date and date fields.
- `SetFrom` with two addresses, or with control bytes, returns false and keeps the sender.
- `AddTo` with a non-ASCII address returns false.